Non-JPEG pictures are decoded however large their header says they are, so a small file can claim an enormous image and make the show allocate huge pixel buffers. JPEGs are already refused above the decoded-size limit. Other formats should be refused the same way, with a clear reason, before their pixels are allocated. Every picture should also support the widened drawing and whole-picture decoding interface.

This file decodes non-JPEG formats through QImageReader in DecodeOtherFormat and wraps the result in DecodedPicture. Today it calls reader.read() with no size check, so the whole decode is bounded only by Qt's own defaults. The shared header now says kMaxDecodedBytes applies to every picture before anything is allocated for it. I first read reader.size(), which comes from the header. If it is valid and width times height times 4 exceeds kMaxDecodedBytes, I return nullopt with a message naming the dimensions, worded like the JPEG refusal. I compute in uint64_t so the product cannot overflow. Some formats give no size up front, so as a second guard I set Qt's allocation limit, in megabytes, to kMaxDecodedBytes shifted right by 20.

The Picture interface gains a parts argument on StretchTo and a pure virtual Decode, so DecodedPicture must follow. It ignores parts, since splitting work across threads only matters for JPEG. Decode returns a copy of the surface it already holds and ignores minLongSide. A test should feed a small PNG whose header claims huge dimensions and check that it is refused with the message.